The progress window lists the cards a learner missed, but gives no way to go from one of them to the journal readings where that card came up. From a selected missed card, the learner should be able to open the journal already narrowed to readings with that card, so they can connect test mistakes with their own readings.

The existing test for the practice buttons already drives the progress window through a finished test and checks that the missed-cards table and the history label update. It does not check any link from a missed card to the journal. I want to extend that same scenario rather than build a new one, because it already leaves a populated missed table in an open window. After the history check, I select the first row, click the missed-readings button, and look for a readings::FrmJournal under window_. That requires the journal to be parented to the main window and shown, probably through whatever path already opens the journal elsewhere.

The assertion that matters is on the journal's lblCount. It should read "With " plus the card name from column 0 of the selected row, followed by ": 0 of 0". The test home has no readings, so zero matches out of zero is the honest count. The point is that the filter is keyed on the card text exactly as the table shows it. The test needs to include the journal header.